The shared test fixture that builds shader content only copies a fixed few test shader files before running the shader compiler. Tests for per-stage shader files cannot find their data there. Those shader test files need to be included in the built content too.

Today built_content() makes a temporary content directory with a shaders folder. It copies default.hlsl from the real content tree, then copies test.hlsl, constants.hlsl and entrypoints.txt from the shader_manager test data. It then runs PUMBLECRISP_SHADERC with --jobs 4 over that directory. Anything not in that list never reaches the compiler, so tests that load shaders from per-stage files have nothing compiled to load.

The simplest fix is to add stage_files.toml, stage_files.hlsl and stage_files_own.hlsl to the same copy loop. They must exist in the test data folder, and each one is copied into the shaders folder under its own name. A separate fixture would build the content twice for no gain. Because the content is shared, the new files must compile cleanly with shaderc. Otherwise the whole fixture fails, along with every test that uses it. Tests should check that the stage-file shaders are present in the built output and load as expected.